The compact APRS weather summary, ostrelUI.txt, and the APRS.txt packet are built by re-reading the station's display texts for temperature, humidity, pressure and wind speed as numbers. That duplicates parsing the station code already does when it decodes a block, and it leaves room for the two readings to disagree. An example is a temperature whose sign lives in a separate text. The summary fields should come from the decoded numeric reading, so each value is interpreted in only one place. The written output must not change, and the field helpers should be easy to test with plain numbers.

Today genuiview takes a single StationReading of texts. It hands rdatotempsign and rdatotemp to aprsTemperature, rdatbarometer to aprsPressure, rdathumidity to aprsHumidity, and rdatwindas and rdatwindgs to aprsWindField. Each helper calls num::val on its string. aprsTemperature also looks at a separate sign string and negates when that sign trims to "-" or when the value itself is negative. Every one of these reinterprets text that the wire decoder has already turned into numbers.

The decoder now produces a numeric StationReading through wire::decodeBlock. It has optional outdoorC, outdoorRH, avgMS and gustMS, and a plain pressureHPa. The text struct becomes ReadingTexts. A new randomized wire test checks that the decoded numbers equal what num::val would read from the texts, across odd nibbles. With that equivalence pinned, I can have the helpers take doubles and have UiWeatherRun carry both the texts and the decoded reading. The texts are still needed for the wind direction, which is written as sent through rightJustified. I considered converting the numbers back to text inside genuiview so the helpers keep their string signatures, but that keeps the double parse for no gain.

The helpers become almost trivial. aprsTemperature(double) takes the absolute value in tenths, rounds with llround, and negates when celsius < 0. Negative zero is therefore no longer negated. That matters only for -0.0, where 9·0+1600 gives t032 either way. aprsPressure keeps its truncation and 4-digit padding with a trailing 0. aprsHumidity still maps anything ≥ 100 to h00. aprsWindField still floors the mph and requires a finite, positive value.

For the optional fields, genuiview uses value_or(0). That matters when a sensor is flagged missing, for example when the outdoor temperature units digit is 'E'. Those paths are mostly guarded by the sensor-error flags, so the fallback only fills a field that the checks already allow. Pressure has no optional wrapper and is passed directly. I should probably also check that every caller that builds UiWeatherRun now passes the decoded reading next to the texts.

In this test file, the compact-notation test becomes a table of doubles. The temperature pairs carry signed celsius values such as -3.2 → t026, -17.8 → t-01, -17.7 → t000 and -40.0 → t-40. These keep the rounding around the Fahrenheit boundaries pinned. The pressure cases use 998, 998.0 and 1013. Humidity uses 7, 97 and 100, with 100 → h00. Wind uses 3.1, 0.0 and 44.8. The earlier string quirks, such as the leading zero in "0998" and the space in " 97", no longer apply to these helpers.

The fixture's run() must pass world.decoded after world.reading. The tests that set texts to drive output must also set the matching decoded field. In SensorErrorsLeaveTheirFieldsOut that means outdoorRH = 100 next to rdathumidity "100". In HeldSummaryFileKeepsBothFiles it means outdoorC = 30.0 next to rdatotemp "30.0". Without the decoded field, the held-file test would not see changed content, and the humidity case would not reach h00. I keep setting the texts as well, since other outputs may still read them.